The rule for parsing a recipient entry, "address" or "address|name", is written out twice: once for the SMTP envelope and once for the message headers. The two copies could drift apart, so that the envelope and the headers disagree about the same recipient. There should be one parser that both sides share.

In SendMail::start, each recipient entry goes through a local Split helper. Split breaks the entry at the first '|', trims the address part, and the caller then applies AddressSafe to it. The message-building code has its own SplitEntry, which does the same thing but applies AddressSafe inside. The logic is the same, but it is kept in two places. I plan to move SplitEntry out of the anonymous namespace as SplitMailEntry, returning a MailEntry struct, declare it in the header, and delete both local copies. The envelope side then uses the address directly, because it is already made safe.

The edge cases stay as they are: an entry without a bar becomes a trimmed address with an empty name, and an empty address is still skipped. While I am in these files I will drop the unused line parameter of handleFinal and the unused hasOutput. In the tests, the duplicated ClosedPort and Lf helpers move into the fixtures. A test should check that the RCPT targets and the header addresses match for "a@b|Name" and for entries with spaces around them.